Creating a new Y scale accepts any positive multiplier, even one so extreme that the chart cannot draw the resulting Y range. Since the new scale becomes the shown one, the dialog should refuse such a multiplier up front and tell the user to pick a smaller or larger one.

Today on_okButton_clicked refuses only empty fields, a multiplier that does not parse, and a name already in use. A huge or tiny multiplier passes all of these. The scale is then created and switched to, and only later does the switch find that the range it converts to is unusable. That leaves the user with a scale that cannot be shown. The fix is a new check that runs after the multiplier parses and before the name check. It uses ShowableScale with the new multiplier and the current ySettings multiplier, yMin and yMax, and refuses with MULTIPLIER_NOT_SHOWABLE.

I use the shared helper rather than repeating range math here because it tests the current range carried into the new scale, the instrument's full range in that scale, and that range carried back to mV. This dialog and the chart then agree. The dialog needs YScale.h. Tests should pin that a multiplier such as 1e308 or 1e-308 is refused and that an ordinary one is still accepted.